Saving the grid in the 8-bit code page treats texts differently depending on the format. The grid's own cell file refuses a character the code page lacks, and names the cell and the character. The fixed-width text export checks nothing and quietly writes "?" in its place. Both should refuse such a letter with the same kind of message. The export may still write a malformed byte as "?". The own cell file must refuse a malformed byte, because reading that file back has to return every text exactly.

Today the cell-file save has a private CheckCodePageText. It decodes the whole text with rtl::Utf8Decode and throws VIdoZovuVozir at the first character that rtl::UnicodeToWin1250 cannot map. The message names the file, the cell (column, row) and the character, and ends with "save it as Unicode". The decoder probably turns a malformed byte into U+FFFD, which the code page lacks, so a malformed byte is refused too. SaveToFixed has no check at all.

I move the check into the shared export-text module, next to WellFormedUtf8 and the XML helpers, and give it an Advice parameter that defaults to the old ending, so the cell-file message stays the same. SaveToFixed checks each field after FitToWidth and OneLineField. That way only the text that actually lands in the file counts, and a lacking letter that was cut off by the width probably does not refuse the save. A cheap CodePageHolds test runs first. The shared checker skips malformed bytes on purpose, so the fixed export keeps writing them as "?".

The cell file needs the stricter rule: its own file has to give back every text. So the cell-file save passes WellFormedUtf8(text) to the checker. This turns each malformed byte into a real U+FFFD, which the checker then refuses and names as U+FFFD. A text that really contains U+FFFD is refused either way. Tests should cover these cases:
- an 8-bit cell-file save with an emoji, and one with a stray high byte, both refused with the cell named;
- the Unicode cell-file save unaffected;
- a fixed export with a lacking letter refused at its cell;
- a fixed export with a malformed byte still saved with "?".